The timed event queue can tell a caller whether any event lies at or after a given position, but not when the next one is. A caller that wants to sleep, schedule or skip ahead until the next queued event has to poll with successive windows or guess. The queue should answer "what is the earliest time stamp at or after this position", or report that there is none. The answer should take the lock and reuse the existing time ordering so it stays consistent with what collectDue would deliver.

Right now collectDue takes the mutex, calls sortIfChangedLocked to refresh byTime_ if it is stale, and then runs a lower_bound over byTime_. The comparator reads each slot's timestamp from slots_, so the search finds the first slot whose time is not below from. It then walks forward while the timestamps stay below to. anyAtOrAfter only compares latest_ against the position and checks count_ > 0, so it says nothing about where the next event falls. The lookup I need is that same lower_bound with no upper bound.

I don't want two copies of the sort-then-search code. I'll move it into a private helper, firstSlotAtOrAfterLocked, that expects the lock to be held, sorts if needed and returns a const_iterator into byTime_. collectDue then loops from that iterator. The new public firstAtOrAfter locks, calls the helper and returns the slot's timestamp, or std::nullopt when the iterator reaches cend. Because byTime_ and the sorted flag are changed from const methods, I'm assuming they are mutable. It's probably best to confirm that before relying on it. The header needs <optional> and both new declarations.

Edge cases. An empty queue should give nullopt. A position exactly equal to a time stamp counts as a match, because the comparison is strict less-than. A position beyond every event gives nullopt. Tests should cover these cases. They should also check that after events are pushed out of order, the result is the true minimum and not the first one queued. Finally, collectDue's window and its ordering by slot should stay unchanged.